Pressing Stop during a measurement is supposed to halt the drive at once. Today nothing checks what the motor controller receives from that moment on. Any further command, such as a speed change, a follow-up move or a status poll, would reach the motor after the operator asked it to stop. That is a mechanical risk. The end-to-end run tests drive only a simulated force gauge and never a motor. I want a run that stops mid-curve to send exactly the stop command and nothing else. The points measured up to then must still be stored.

The existing run tests put a simulated force gauge on a pseudo-terminal as ComA (43). They push it through START and through an unplugged gauge. They then check the stored measurement, the stamp and the database integrity. No motor is involved. The motor side of a run, which starts the drive and stops it when the operator presses the stop button, has no end-to-end coverage. I cannot say from this file what the stop path sends today. The question that matters is whether the motor hears anything besides the stop byte after Stop. That is what I want the test to answer.

I need a second pseudo-terminal with a simulated motor controller. It must record the bytes it receives, report whether it is moving, and let me clear its log. I route it through the same environment lookup the gauge uses, VG_COM_44 for ComMotor. The run must be real and still in progress when I stop it. So I set KraftModus to 1 with Speed 20, MessTakt 50 and Step 50, and I put StopKraft at 1e9 so the force never ends the run on its own. I also slow the gauge timer so the curve is still rising. The motor needs a TFormMotor attached to the station. Its hooks return a connection with stepsPerMM 20, com ComMotor and motorTyp 1, and the other hooks are stubbed. I also set globals::MotorConnected to FlagTrue so the drive is actually used.

Timing is the delicate part. I wait until the simulator reports movement and the engine's statusSlot reaches 87, the measuring state this test waits for, before I clear the simulator log. That way the start-up commands are not counted. Then I trigger EndBreakClickClick. runEnded may already have fired by the time I look, so I accept a count of one or else wait for it. After that I give the line 300 ms so late writes still arrive. Without that grace period a stray command sent just after runEnded would slip past. I reset MotorConnected to FlagFalse before the comparisons. A failing QCOMPARE returns early, and the global would otherwise leak into later tests.

The assertions are that the simulator received exactly the single byte 0x1B and that werte holds at least two points. The count makes sure stopping did not throw away what was measured.

If the comparison fails, the stop path in the run station or the motor driver needs work. Probably a queued or timer-driven motor command still fires after stop, and that code needs a look once the test shows what gets through. The simulator, the includes for formmotor.h, globals.h and motorsimulator.h, and the wiring of the new source into the test build also have to be added.